The song model is moving from one flat block of arrow cells for the whole song to separate storage for each chart, so that a chart can be copied or swapped as one value for undoable bar edits. The song-file reader still fills and commits the old flat block, so it has to follow the new per-chart layout. It must keep its current guarantee: a file read over a song that already has steps goes into scratch storage and touches the model only when applied. After applying, the model should report that the whole song changed, so every window refreshes.

PendingSong is the reader's staging area. If the model's cells are empty, it writes straight into the model's arrays. Otherwise it keeps private copies: today one flat m_arrowCopy built from m_cells.arrows plus m_tempoCopy, with m_cells re-pointed at both. setStep and arrowRow index that flat array with SongModel::arrowIndex, and apply copies the whole block back. The model no longer has that block. CellArrays now exposes the arrows as one span per chart next to the tempo span, and arrowIndex has no flat array left to index into. So both the staging setup and every place that addresses a cell have to change.

For the out-of-place case I keep a single owned buffer holding charts.size() times ChartSteps::kCells bytes. For each chart I copy the model's cells into that chart's slice and point m_cells.charts[i] at the slice. The tempo copy stays as it was, but only m_cells.tempo is re-pointed, because I am no longer rebuilding CellArrays from two flat vectors. Building real ChartSteps objects for the copy would also work. But one buffer with spans leaves setStep, arrowRow and apply on the same code path whether or not the read is in place. A chart is addressed as charts[s * 5 + l], the same scheme m_flags and m_levels use, and a cell inside it as ChartSteps::cellIndex(b, r, p). arrowRow still returns a pointer to panel 0 of a row. That is valid because panels are the innermost index in a chart, so panels 1..10 of the row follow it.

apply copies each staged chart span into the matching span of a fresh m_model.cellArrays(), then the tempo as before. Only then are flags and levels set. The notification changes from notifyStepsChanged to notifyChanged(SongChange::everything()), because a loaded file can change steps, tempo, flags and fields all at once. Callers elsewhere that relied on the old steps-only signal probably need a look. I also still need to check how cellArrays() orders charts and whether the unused style/level slots line up with s * 5 + l.

Tests should pin down a few things. Reading into an empty model fills every chart correctly. Reading over a song with steps leaves the old arrows untouched until apply, then replaces every chart, including one the file leaves blank. Writes to different charts land in separate slices and do not overlap. arrowRow's pointer, indexed by panel, hits the same cell that setStep writes.